Two behaviours differ from the window library these controls imitate. Pressing Enter in a window presses its first button. Clicking a list box below its last item clears the selection. Enter should not trigger a button by itself. A click in the empty area should keep the current selection and still fire OnClick, because forms ported from the library depend on both.

TButton derives from QPushButton, and Qt can make a push button auto-default, so pressing Enter in a dialog activates it. In the original library that does not happen, so I turn auto-default off in the constructor. For the list box, the shared mouse handler in TVclControl first hands the press to the Qt base class and then fires OnMouseDown. QListWidget clears the selection when the press lands on no item. I don't want to override mousePressEvent in TListBox, because then I would have to duplicate the pressed_ tracking and the VCL event firing.

Instead I add a virtual hook, basePress, in the template. By default it forwards to QBase::mousePressEvent. TListBox overrides it and skips the base call when indexAt finds no valid index. The VCL events still run, so OnClick still fires. A test should click an item at row 1, then click below the items, and check that ItemIndex stays 1 and that two clicks were counted. It should then check that Key_Up still moves the selection and fires a click.